After a simulated unplug and replug, "replugged" is logged before the symlink moves to the new pseudo-terminal. A client that waits for that log line and then opens the link can reach the old, closed terminal. The link should already point to the new terminal when the line appears.

In main, the replug timer calls sim.replug(&why). Only after that returns does it call link.place(linkPath, line->portName(), &why). But replug itself emits log("replugged: port …") as soon as the line opens. So a test or client watching the log sees "replugged" while the link still names the terminal that went away. I can't fix this by reordering main alone, because the log comes from inside Simulator::replug. The Simulator needs a signal, lineOpened(portName), emitted after the line opens and before the log. main then connects it, when linkPath is set, to move the link, logging "replug: " plus the reason if that fails. The timer lambda is left only to report a failed replug.

The header should document the ordering. A simulator test should connect to lineOpened and check that "opened mem2" lands between "unplugged" and "replugged: port mem2". The end-to-end reconnect test probably needs to stop the raw stream before FindCommand. Otherwise a stream item can arrive together with the discovery reply and spoil both.